Files of a repair run are reached by gluing the install directory and a file name into one full path string, and then each file is opened on its own. The run should instead reach every file through the install directory it opened when it started. Resolution should come from one setting, so tests can force the component-wise way where the system offers both. The directory is sometimes missing at first, so opening must be retried.

Today the run class keeps install_directory_ only as a string. The version probe builds install_directory() plus u"\\tern.sav" and calls platform::File::Open on that path, once to create the file and again to read it. Each stage resolves the whole path from scratch, and nothing ties those opens to one directory. I want the run to own an opened install root, made in the constructor from install_directory_ and a resolution mode in RunSettings. The mode defaults to whole-path resolution, and tests can set the component-wise one. A root() accessor lets stages open files by their manifest path relative to that root.

The edge case is a directory that does not exist yet when the run starts. The root then stays closed. So I add a method that reopens it only when it is closed, and retrying stages call it before each attempt. ProbeClientVersion does this at the top of its loop. The version file name becomes a relative constant.

The other stages that still build full paths probably need the same treatment, and I still need to look at them. A test should run the probe with the directory missing at first and then created. It should check that the retry reopens the root, and it should cover both resolution modes.